A wait mask that is never attached to a control currently has no effect: nothing masks, and the message never appears. It should cover its owner's form by default, as the existing mask comment suggests, so a form gets a wait message without extra wiring.

Right now TUniScreenMask::Apply only pushes enabled_, message_ and target_ when attached_ is set. A mask created and given only a DisplayMessage therefore never reaches any control. I'll make the form the fallback: whenever attached_ is null, Apply targets Form(). I'll also call Apply from the constructor, so the form carries the mask as soon as it exists. Form() may come back null, so the call must stay guarded. I'd rather do this than make callers attach the form explicitly. The class comment already promises form-wide masking, and requiring the extra call is exactly what gets forgotten.

SetAttachedControl needs the same fallback when it clears the previous holder. If the mask moves from its implicit form to a control, the form's mask has to be switched off, unless the new target is the form itself. That file also needs the form header for Form(). In the test, I'll add an unattached mask with a Ukrainian message and check it lands on Main's "mask" prop. I'll also check the attached tree mask's target against Main's id.